The AFP settings tests carry their own copy of code that other pane tests also need: showing and activating the pane, listing the controls the layout made, naming the focused control, and answering a modal file dialog by polling on a timer. The same polling loop is also copied, slightly differently, into the share details and bug report tests. The copies drift apart, and a poll whose dialog never appears can outlive the call that started it. I want the shared pane setup and the dialog answering done one way for all these tests. The file chooser tests should also enter the chosen path the way a user would.

Today AFPSettingsFixture derives from KitFixture and does its own work. It owns a ccAFPSettings member called pane. Its SetUp shows the pane, activates it and waits until it is the active window. It has a controls() helper that collects named children, skipping "qt_" internals and the tab bar's scroll buttons, and a static focusName() that climbs from the focus widget past "qt_" widgets to the first one whose name does not start with "qt_". None of that is specific to AFP. Any settings pane test wants the same setup and the same queries, so I'm moving it into a fixture template, SettingsPaneFixture<ccAFPSettings>, which supplies pane, SetUp, controls() and focusName(). placeOf, paneRect and fillUAMs are AFP-specific and stay here. That also drops the KitFixture include and includes the new fixture header instead.

The dialog answering is the bigger worry. answerSaveDialog is a free function with external linkage, sitting in a test source. It keeps a local std::function that reschedules itself through QTimer::singleShot every 10 ms until a QFileDialog becomes the active modal widget. The share details test has a near-identical choose() helper, and the Submission test builds its own variant on a shared_ptr with no check that the dialog ever appeared. Each timer copies the lambda, and that lambda captures locals by reference. If the dialog never shows, the poll keeps running after the function returns and reaches into a dead frame. I want one RAII helper, ModalDialogAnswer<QFileDialog>. It takes the answer callback, polls while it is alive, stops once destroyed, and reports answered(). Then every caller gets the same lifetime rule and the same check.

A callback-pair function like answerSaveDialog(act, answer) is an alternative, and it would keep the call sites looking familiar. But it forces the action into a lambda and leaves the lifetime problem inside the function. A scoped object reads as plain sequence: arm the answer, click, check answered(). Its destructor is the natural place to stop polling.

Scope matters in the chooser test. The cancel answer and the choose answer both wait for a QFileDialog. If the first were still polling when the second button click opened its dialog, it could grab that dialog and reject it. So I put the cancel answer in its own block, so it is gone before the choose answer is armed. ASSERT_NE inside the callback only returns from the lambda. That is acceptable, because a missing name field then shows up as a failed assertion plus a dialog that is never accepted.

For the choosing step I stop calling selectFile(chosen) and instead find the dialog's "fileNameEdit" line edit and set the chosen path there before accept(). The field has the focus in a save dialog, so this mirrors what a user types. It is probably also closer to how the dialog decides its result on accept, which is the path the production code reads back. The Submission test still uses selectFile. I'll leave it alone unless it turns out flaky, though it deserves a look. The bug report and share details tests switch to the new helper, and QTimer is no longer needed here.

The test should still pin the same behaviour. Cancelling leaves the field at "/Library/Logs/old.log" and Apply disabled. The proposed file name matches c.proposed. Choosing puts the full path under the home directory into the field, never a "~"-prefixed form, and enables Apply. answered() must be true for both dialogs, so a chooser that never opens fails loudly instead of polling on.